Two import problems risk data or make valid files fail. A BVN record or WEB row with quantity 0 makes the whole import fail with "Menge 0 ergibt gerundet 0 Stück.", although 0 should be kept as 0. Only a fraction that rounds down to nothing should be an error.

An import also names the order after its file. If an order of that name already exists, the first "Speichern" silently replaces it. Where such a file exists, in any letter case, the order should stay unnamed so that saving asks for a name and the existing order is left untouched.

I start with the quantity rule. Today the BVN and WEB readers reject any quantity whose rounded value is 0, and they report it as "Menge … ergibt gerundet 0 Stück." That check is meant to catch fractions like 0,3 that vanish when rounded. But it fires just as well on a plain 0, so a single 0 line fails the whole file. The fix is to raise the error only when the quantity given is not zero and its rounded value is zero. A literal 0 passes through and becomes a row with quantity 0.

For BVN that row is "0|2,500|KVH||P1||": the length 25000 gives 2,500 and the position P1 is kept. For WEB it is "0|2,500|KVH||||". The message for a real fraction keeps its form and line number. That is "Zeile 3" for the BVN record after the header and material line, and "Zeile 1" for WEB. The WEB case also shows that the decimal point in "0.3" appears as "0,3" in the message. I fold the four cases into one table of lambdas, which is why the test file needs <functional>.

The naming problem is separate. After an import, the order takes a name built from the import file: Kunde.WEB becomes Kunde.KVH. For an import definition, the name comes from its data file, so daten.csv becomes daten.KVH. The order is then saved under that name without a question. If the user already has Kunde.KVH there, it is overwritten.

One alternative is to ask before every save that replaces a file. That would change "Speichern" for every order and not just imported ones. Another is to invent a free name with a suffix, which the user would not expect. I prefer the rule that if the derived file exists, the order gets no name. The title then reads "ZORBEL [Unbekannt]", and "Speichern" asks for a name just as it does for a new order.

The existence check has to ignore letter case, because an existing KUNDE.kvh is the same order for the user. Order files are probably also shared with case-insensitive systems. When no such file exists, the current behaviour stays: the order is named and saved directly with the header "KVH-Liste Ver 1.0:".

The test sets a previous name, Alt.KVH, before each import. This pins down that the import replaces it with either the derived name or an empty one, and never leaves the old one. The test checks the title, then presses Cancel on any dialog. With a name, the save succeeds with no request. Without a name, exactly one request appears, the save returns false, and the existing file keeps its bytes. The test covers WEB with no file, with the same-case file and with the other-case file, plus the import definition with and without daten.KVH. It also removes leftovers between cases.

Finally, the fixture's material callback is being renamed from MaterialAnlegen to MaterialAnlegbar. As far as I can tell, it answers whether a material could be created rather than creating one, so the fixture has to follow that rename.